Settings the window keeps should follow every change the user makes. Today nothing happens once a user action ends, whether it succeeds or fails, so there is no single place to do this. The program title should also take the file name from a path the same way as the rest of the program.

Right now `UserActionGuard::run` runs the action and sends any `std::exception` or unknown throw to `report`, and then it returns. I want a hook on the guard that runs after each action however it ended. The form can then keep its settings up to date from this one point, instead of from every handler. The header promises that nothing escapes `run`, so the hook's own errors have to be caught and dropped as well. I copy the `std::function` into a local before calling it, which also skips the call when the hook is empty. The copy stays valid even if the hook reassigns itself while it runs. The hook runs after `report`, so an error message is delivered before the settings are saved.

`applicationTitle` strips the folder with its own `rfind('/')`, and the results table has its own copy of the same logic. I move both to a shared file-name helper. Whether the helper's handling of trailing slashes matches the old code still needs a check. Tests should show that the hook fires after success, after a `std::exception`, and after an unknown throw, and that a hook that throws does not escape. The title should stay the same for paths with and without a folder.